The PNG and BMP savers each carry their own copy of the same row-saving steps. Both check for the library's 8-bit indexed rows and hand those to the default path. Both then replace the target file and set up a row reader in the layout they need. This duplication invites drift between writers. The steps should live in one shared place so every row-by-row writer handles indexed rows and file replacement the same way, and the writers themselves stay unchanged in behaviour.

Today TPNGLoader::SaveRowsToFile and TBMPLoader::SaveRowsToFile start with the same block. Each reads rows.Layout(), sends 8-bit Indexed rows to TBitmapLoader::SaveRowsToFile so the picture keeps its palette, and otherwise calls ReplaceFileWith. In that callback it builds a plat::TRowReader with its wanted layout: Rgb24 for PNG, Bgr24 for BMP. The only real difference between them is the wanted layout and what gets written to the stream. I will add a protected helper on TBitmapLoader. It takes the wanted layout and a callback that receives the stream and the reader, does the indexed check, and handles the file replacement. I prefer a callback to a template or a virtual hook because that keeps the helper in the .cpp and lets each writer capture width and height locally. The header then needs RowConversion.h for TRowReader and TWantedRows.

The PNG writer still has to copy into its own buffer when RowInto returns a producer's row. That matters because the filters compare each row with the previous one, so that comment and the memcpy stay. BMP keeps reader.Row with its memcpy. I capture height up front because rows is no longer named inside the lambdas. Existing save tests should still pass: indexed 8-bit rows come out through the default path, and RGB rows come out pixel-exact in both formats. A failed write should still leave the old file in place, since ReplaceFileWith is still what writes the file.